Rows built ahead of time are meant to leave nothing expensive for the pass that first shows them. Their style, size and first paint are already done while they are hidden. Dropdowns break this promise. When a dropdown made ahead is first shown, it measures every one of its items' texts again, so a dropdown with a long list stalls the very frame the warm-up was meant to keep smooth. A dropdown that was warmed up should read only its shown item when it first appears.

The warm-up in warmUp polishes a hidden row, takes its sizeHint, resizes it and paints it into a scratch image, so styles, text measures and glyphs are ready before the row is shown. A QComboBox defeats this. On its first show event it throws away the size it has worked out and takes its items' widths anew. That measure comes from reading the display text of every item in its model. So the measure taken during warm-up is lost, and the real first show pays the full cost.

The cheapest fix I see is to give each combo box found in the row a QShowEvent through QCoreApplication::sendEvent, before the warm-up measures the row. The box then spends its one-time forgetting on the warm-up, keeps the measure taken afterwards, and has nothing left to forget when it is really shown. The other way would be to work around the box's size policy or cache widths ourselves, which would mean more code and more coupling to Qt internals. A synthetic event sent while the box is hidden probably does no harm, but I should check that it doesn't leave any visible state wrong. Nested boxes are covered by findChildren.

The test should pin the behaviour down, not the mechanism. I'll use a QStringListModel subclass that records which rows were read for DisplayRole and give it 128 items. One normal pass builds a row. A Use::Ahead pass makes a dropdown and installs the model. Then I clear the record, run a normal pass that reuses that dropdown, check it really is the one made ahead, and repaint. The box must be visible, and nothing may have been read besides currentIndex.